Every found file makes the scanner measure text width, and every new folder does too. For each record it measures the folder header once and the indented file caption again, even when the caption is plainly too short to be wider than the widest one so far. On scans with many results this spends a lot of time in text measurement. Skip measurements that cannot change the maximum width, while keeping the reported widest caption exactly the same.

RecordFound now measures the folder in the FolderHeader font the first time it sees that folder, when folderWidth is negative. It then always measures "   " + name in the FileEntry font and keeps the larger value in lister.MaxWidth. Most of those calls cannot raise the maximum. To skip them I give ICaptionMeasurer an optional per-font bound: a widest width for one character below U+0080, plus an overhang. Both default to 0, which means no bound, so measurers that don't supply them behave as before. A helper, MightBeWider, returns false only when the text is all ASCII and its length times the widest width, plus the overhang, is no greater than the current maximum. Any character at 0x80 or above always gets measured, because other scripts may be drawn from fallback fonts. A negative width also always gets measured, so the first caption is never skipped. When the folder header is skipped, folderWidth becomes 0 and not a measured value. That is fine because it is only compared against MaxWidth.

In the test, the fake measurer is given its exact widths as the bound. It uses one thread so the order is fixed. The scan finds one long file, then many short ones, then a longer non-ASCII name. The test should check that the final MaxTextWidth is the non-ASCII caption's width. It should also check that exactly three measurements happen: the folder, the first file, and the non-ASCII name.